The monitor picture in the settings dialog lets a user set each hot corner's mode only by clicking the corner with the mouse. A keyboard user cannot tab to the picture or reach any corner, so the corner settings are out of their reach. They should be able to tab to the monitor, move between corners, see which corner is current, and open that corner's mode menu. When the monitor shows a preview instead, it should stay out of the tab order.

Today TScrMonitor is a TCustomControl that takes user input only from WM_LBUTTONDOWN. There it finds the clicked corner, sets FClickedCorner, and shows FMenu, and the chosen item comes back as WM_COMMAND. The control never takes focus, never asks for keys, and draws no focus cue. I will keep the current corner in an int FFocusCorner that starts at scTopLeft. FocusCorner() will expose it so a test can read it. The mouse path and the keyboard path will share one helper, OpenCornerMenu(corner, point). The tab stop is set in the constructor and also follows SetUse, so it is on only for smuCorners.

Arrow keys need WM_GETDLGCODE to return DLGC_WANTARROWS, and only in corners mode. Otherwise the dialog takes the arrows for its own navigation. Corners run clockwise, so left/right sets the column and up/down sets the row. An arrow at an edge leaves the corner where it is. Space opens the menu from WM_CHAR, not WM_KEYDOWN: if the menu opened on the key, the space's character would reach the menu's own loop and close it. The menu opens at the corner's centre, converted to screen coordinates. The focus rectangle is drawn in Paint inset a little inside the corner image, only while Focused(). On WM_SETFOCUS and WM_KILLFOCUS, and on every move, I invalidate just the affected corner rects. The test should cover the tab stop and the dialog code, every arrow step including the edges, Space leading to a chosen mode landing on the focused corner, and the tab stop turning off in preview use.